Building with clang fails wherever the AVX-512 region macro (the clang branch of VQ_AVX512DQ_BEGIN) is expanded. Clang should compile this code again and mark the enclosed functions with the avx512f, avx512dq, avx512bw, avx512vl and avx2 targets, as the GCC path intends.

Under clang, VQ_AVX512DQ_BEGIN expands to a _Pragma whose argument is two adjacent string literals: the attribute push text is split before "apply_to = function)". _Pragma takes exactly one string literal. The operator is processed during preprocessing, while adjacent literals are only joined later in translation. So clang sees a malformed _Pragma instead of one "clang attribute push" with the target list. The enclosed AVX-512 code then either fails to parse or is left without the target attribute, and the intrinsics are rejected.

The fix is to write the whole pragma text as a single literal on one line, with its escaped inner quotes. A line continuation can go inside a string literal, but here the literal is kept whole, so the line runs long. A formatter may split it again, so I need to check the formatting setup. VQ_AVX512DQ_END and the non-clang branch can stay as they are. A clang build of any file that uses the macro pair and calls AVX-512 intrinsics should pin this down.